When the application is asked to quit, it can hang and never exit. On shutdown it waits for its media workers, and if one of them is stuck in a file call on an unresponsive network mount, the process stays alive indefinitely. Quitting should always end the process within a bounded time. The playlist should still be saved, and a take in progress should still finish cleanly.

Today there are two ways the application quits. One is a handler that calls window->shutDown(), closes the window and then calls QCoreApplication::exit(0). The other is the aboutToQuit connection, which calls form.shutDown(). After that, teardown joins the media worker threads. A worker blocked in a read or stat on a hung network mount never returns, so the join blocks for ever. Because that call can't be interrupted, no amount of care inside the workers can cancel it. What I need is a guarantee outside them.

My plan is a small helper, armExitDeadline(). It starts a detached thread that sleeps ten seconds and then calls std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run, since those could block again on the same stuck state. A std::once_flag makes the helper safe to call from both quit paths, even when both fire, and ensures only one timer starts. I arm it only after shutDown() has returned. Going by the intent I'm writing into the comment, the playlist is saved by then and a running take finishes well within ten seconds, so nothing is lost when the timer fires. I should still confirm that shutDown() really persists the playlist. A clean shutdown simply returns before the timer goes off. To test this, I'd simulate a worker that blocks forever and check that the process still exits within the grace period with status 0.